The global model `M` holds every field of the section analysis as a flat member: the section's geometry and materials, its slice and bar state, the thrust list, the per-thrust moment–curvature result arrays and the report unit labels. Nothing shows which state belongs to which part of the analysis, and fields that outlive one section sit beside scratch values reset for every curve. I want these grouped into coherent parts of the model (section description, thrusts, computed curves, labels), with the curve computation, reports and tests reading them through those groups. Numerical results and report output must stay exactly as they are.

Right now the moment–curvature code reaches straight into `M` for everything. `Bars_At_Balance` reads `M.rd_NA_Depth`, `M.rd_Curvature`, `M.SliceY`, `M.Bar_Positions` and sets `M.b_Steel_Yielded`. `Compute_Curve` reads `M.Section_Thrust(j)`, resets `M.b_Section_Cracked` and `M.b_Fully_Cracked`, and writes `M.rd_Curvature(j, i)` point by point. `Store_Curves` then copies the `rd_*` arrays into `M.mc_tables`. These fields are really three kinds of state. First, the description of the section and its working slice state: geometry and material codes, depth, bar data, pipe properties, capacities, cracking flags and slice stresses. Second, the list of thrusts to analyse. Third, the per-thrust, per-point results of the curves. The unit labels `Lbl_*` are a fourth kind. `M` already has some grouping (`options`, `labels`, `mc_tables`, `run`), so that pattern is the model to follow.

So I'll move the fields into sub-objects of `M`: `section_model`, `section_thrusts`, `section_curves` and `section_labels`. I'm not passing references through the functions. That would change every signature here and in the report writer, and the rest of the code base already works through `M.something.field`. Plain member access through a named group keeps each call site a mechanical rename, so it is easy to check that no arithmetic moved.

Deciding where each field lives takes some care. The flags `b_Steel_Yielded`, `b_Section_Cracked` and `b_Fully_Cracked` are written during a curve, but they describe the section's state at the current point. They go with the section model, next to `Prestress_Steel_Strain`, `rd_NA_Start` and `rd_NA_Trial`. The cursor fields `i_Current_Thrust` and `i_curve` index into the result arrays, so they belong with `section_curves`. The report layout fields `MC_Column_List`, `i_MC_Cell_Width` and `i_MC_Gap` also go there, since they describe how the curve table is printed. `Nominal_Compression_Capacity` and `Nominal_Tension_Capacity` are section properties, while `rd_Mcap` and `rd_Mcap_Strain` are per-thrust results. Not everything moves. `M.i_Number_of_Thrusts` and `M.Axial_Thrust` feed the solver and stay at the top level; `Settle_Thrust_List` and `Store_Curves` keep writing them as they do now. The existing `M.labels.Label_*` strings stay in `labels`, apart from the new `section_labels`.

The logic stays the same everywhere, including the edge cases. `Settle_Thrust_List` still compacts the list in place, zero-fills up to `Max_Thrusts` and keeps a zero thrust when `Pt == 0.0`. `Message_And_Stop` still applies the 0.1 D prestress stop and the pipe strain limit. The `Max_Bars` clamp and the `k == 1` seeding in the bar loops don't change. `rd_Max_Steel_Stress.fill(0.0)` still runs before the thrust loop.

Other code has to follow. The struct holding `M` needs the new group types. The report writer (`Steel_Pipe`, `Section_Columns`, `Column_Value`, `Write_Pipe_Summary`) and the constants and labels setup need the new paths. The routines this file calls, such as `Find_Neutral_Axis`, `fn_Axial_Force_Residual`, `Compute_Section_Moment` and `Initialize_EI_Vars`, probably touch these fields too, and still need a look. Anything that resets the model between runs must reset the new groups.

The tests should show that behaviour is unchanged, not how the data is laid out. The existing curve tests get the same renames: the steel-pipe case expects 94 points, the first yield at point 44, and `rd_Mcap` equal to the last moment. `Expect_Consistent_Curve` checks that the thrust balances and that the strains and EI are consistent. If those pass with unchanged tolerances, and the report output is byte-identical, the regrouping has changed nothing.